Too few captured parts with a suitable type are recognised today. Only 39 of 88 are found right: QFP leads are never found, and SOIC-28 leads are never found even when the whole body is in frame. These parts should be found without letting any wrong answers through.

Right now the test only requires 39 of the 88 suited looks to be right. That covers the general outline on every QFP and SOIC-16 look, plus the two lead sides of the SOIC-16 where the body's long edges and its lead rows agree. QFP leads on all four sides are refused, probably because their rows are only partly lit. The SOIC-28 is refused even when its body lies wholly in the picture. The recognition code, which still needs a look, has to accept partially lit lead rows on all four QFP sides. It also has to find the SOIC-28's two lead sides when its body is fully inside the frame.

The test should then raise its floor to 71 right answers, with the comment listing which looks count toward that number. The floor is a minimum rather than an exact count, so a further gain does not break the test, while losing a part that is plainly in view does. The zero-wrong checks on suited and others stay unchanged, as does the check for no service messages. Loosening the lead detection must not buy those extra right answers with wrong ones.